A quick click can be lost when the mouse button goes down and comes back up between two engine updates, because the game only samples whether the button is held at update time. Menu controls, object clicks and dialog choices then ignore the click. A press and release that arrive between updates should count as one click, and every part of the engine should agree on the button state within an update. Fast clickers and touchpads make this common.

Right now the control test script has a word form "oU!" that sets debugUiWantsMouse on the host input. It covers the case where the debug UI took the release and the next press clicks. Control::update clicks only when the debug UI does not want the mouse and the left button went from down to up. It reads isMouseButtonPressed, which polls the held state, so a press and release that both fall between two updates are never seen as down.

The other input code is moving to a per-update snapshot that is fed by button events. In that snapshot a button counts as down if it is held or was pressed since the last update. Events the debug UI takes are probably filtered at the window, so wantsMouse and the debug-UI check in Control go away. That makes "oU!" meaningless, and the test needs a way to deliver a quick press and release. I give the script an "oC" word. It sends a left press and then a left release through onButtonEvent before the pointer is placed and the update runs. Since the snapshot already covers this, I don't add any per-call special case in Control.

The new cases should pin these down. "oU oC oU" clicks on update 3, because the control sees the button down at 2 and up at 3. "oC xU oU" also clicks on 3, since the release is only seen once the pointer is back over the control. "oC oD oU" clicks on 3: the quick press registers at 1, the button is held at 2, and the release at 3 gives a single click. The existing cases for holding and for a disabled control must still pass.